Giving an emitter a picture in the particle system means going through a header template that records, for each picture, a deleter for the exact type it was handed over as. The picture list therefore holds function-pointer deleters, and callers have to think about which type they pass. I want AddEmitter to take an emitter and an ordinary owned TPictureIO (or none), with the system simply owning and deleting it. Textured and untextured emitters should behave as they do now.

Right now the two-argument AddEmitter is a template over the picture's type. It releases the pointer and wraps it in a unique_ptr whose deleter is DeletePicture<TPicture>, and the private Append stores that. The untextured overload passes a null pointer with a do-nothing deleter, NoPicture, from the source file. All of this exists only so a picture is deleted as the type it came in as. It makes every pointer in fPictures carry a function pointer and puts a template in a public header. I'll replace it with one non-template overload taking std::unique_ptr<TPictureIO>, keep fPictures as a plain vector of those, and drop Append, the custom deleter type and NoPicture. The one-argument overload just forwards with nullptr. This relies on deleting through TPictureIO being correct for whatever callers pass, so TPictureIO's destructor still needs a look. It should probably be virtual if anything derives from it.

The header can keep TPictureIO incomplete because the constructor, destructor and AddEmitter are all defined out of line. The source file then has to include the picture header so unique_ptr can delete it there. The early return for a null emitter has to stay, so a picture handed over with it is dropped and the count does not move. Tests should include the picture header and check three things. AddEmitter(nullptr, picture) leaves the count unchanged. A textured emitter's GetPicture returns the very pointer passed in. An untextured emitter's picture is nullptr.